Processing a frame spends more time in the vector kernels than it should. Several steps compile to slow per-lane code or do work that is rarely needed: narrowing lanes to bytes or 16-bit words, the processor's gather for grid lookups, a division for every segment's slope, vectorised guess-and-check for grid counts, and the z-offset division by 100 on every frame. Make these faster, with results bit-identical to today on both the AVX2 and the generic build. Also provide a fast packed bit mask, 64 points per word, of which heights lie above the invalid value.

Several kernels here have a cost out of proportion to their work. `__builtin_convertvector` from int64 or int32 lanes down to `VB` or `VW` is lowered one lane at a time, and `classify_segments`, `interpolate_grid` and `to_u16` all end with it. On AVX2, `gather` uses `_mm256_mask_i32gather_pd`, which is no faster than four plain loads. `classify_segments` divides `dz / dx` in every lane even though the slope only matters where `abs_of(dz) >= stepThreshold`. `add_z_offsets` converts the int32 table and divides by 100 on every frame, although the table rarely changes.

For the narrowing I copy the int32 lanes into a 16-byte vector and use one `__builtin_shuffle`: bytes 0, 4, 8, 12 for `low_bytes`, pairs 0-1, 4-5, 8-9, 12-13 for `low_words`. `narrow_bytes` becomes `low_bytes(narrow(mask))`. Only the low bytes are kept, as the conversion kept them, so the output does not change. `gather` goes back to plain loads, so the AVX2 file no longer needs `immintrin.h`. I also need a cheap "any lane set" test that works as a scalar branch. That is `sign_bits`, using `movmskpd256` under AVX2 and two `movmskpd` calls otherwise. The division in `classify_segments` then runs only when `sign_bits(step)` is nonzero, and `steep` still equals (step and steep slope) or `dx > widest`. In `interpolate_grid` I pair segments 0 with 2 and 1 with 3, so kLeft and kRight only interleave within each 128-bit half. They still yield x[s0..s3] in order.

`count_grid_points` is the main rework. Its vector guess needed two gathers per block, plus a scalar fallback. Most grids are uniform, so I first check that every grid point lies within `tolerance` of origin + i·pitch. The tolerance is a millionth of the pitch, less a rounding allowance scaled by |origin| + count·pitch. It must be positive, and count must be at most 2^24 so conversions through int stay exact. Grids that fail the check keep a scalar guess-and-check against `grid[c-1]` and `grid[c]`, with `exact` as the fallback. Grids that pass take count = floor(t) + 1, clamped to 0..count, whenever t is more than `kMargin` = 1e-4 pitch from a grid point or lies outside the grid. The grid error (1e-6 pitch) is well inside that margin, so the count is right. Limits inside the margin go to `exact`. I clamp t to [-2, last + 2] before converting so the int conversion cannot overflow. A NaN t fails both comparisons on t in `clear`, is held at -2 with fraction 0 (so `fraction > kMargin` fails too), and also goes to `exact`. A grid with a non-positive or huge pitch, or a huge origin, now goes straight to `exact` for every limit.

For z offsets, `addZOffsets` now takes doubles. `apply_z_offsets` fills a `kMaxZOffsets` stack array with table[j] / 100.0. A cached `ZOffsets` object in the processor redoes that only when the count or the table's bytes change. Each sum is still h + table[j]/100.0 in double, so the results are identical. The count is clamped at 0 in case `points` is negative.

`valid_bits` packs `heights > invalid` into 64-bit words, four lanes at a time through `sign_bits`, with a scalar tail. The bits of the last word past n stay 0, as the header promises. The kernel table needs the new entry between `bin` and `toInt100`, and the AVX2 and generic builds presumably share this body. The segment loop in resampling and the frame setup change alongside, and I should check them against these kernels.

Tests should compare both builds with scalar references bit for bit. For `count_grid_points`, they should cover exactly uniform grids, grids perturbed just within and just beyond the tolerance, limits exactly on and within 1e-4 pitch of grid points, limits beyond both ends, NaN limits, and counts of 0, 1 and 2. They should also check the z-offset cache when the table's values or length change, and `valid_bits` for n not a multiple of 4 or 64.